Today the download list can only be refreshed as a whole. Any change to a single file rescans every row and, if something differs, repaints the entire list. When the download run reports that one file changed, only that file's row should update and repaint. A file whose shown state is unchanged, or a file with no row, should cause no repaint.

Today RefreshStatus loops over m_records. For each row it recomputes the amount caption (empty until the file has bytes or is finished), the status markup and the status caption. It then emits, if anything changed, one dataChanged covering every row from ColumnAmount to ColumnStatus. That suits a periodic sweep. The run, though, now tells which files changed, so a whole-list notice per file is wasteful. I'll move the per-row work into a helper that returns whether anything differed. RefreshStatus keeps its single list-wide notice, and a new RefreshFile finds the row whose file() is the given file by pointer. It refreshes that row alone and emits dataChanged for just that row, only when something changed. A file not in the list is ignored.

The test should set the second file to StepDownloadFinished and refresh it. It should then check that exactly one dataChanged arrives, for row 1 to row 1, and that the status text reads "Finished!". A second refresh of the same file, and a refresh of a stranger CDownloadFile, must emit nothing more.